Creating DriveInfo objects and calling printinfo and the other accessors costs more than it should. Every construction goes through type.__call__, which packs the arguments into a tuple and dict before our own __init__ unpacks them again. Every attribute read or write goes through the general lookup, even for plain instances. We want construction and attribute access on ordinary instances to be cheaper. Behaviour must not change: a subclass's own __new__, __init__, __getattr__ or __setattr__ must still take effect, and every error message must stay the same, including which missing attribute is reported first.

Today `read` and `write` always go through `getAttr` and `setAttr`, so that a subclass's `__getattr__` or `__setattr__` takes part. For an ordinary instance, the type's `tp_getattro` and `tp_setattro` are just `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`. So when the slot is exactly that function, I can call it directly and the result is the same. A class that defines `__getattr__` or `__setattr__` gets a different slot function, so it still falls through to the general call. That keeps the guarantee in the existing comment, and I'll extend the comment to say so.

`printinfo` fetches `format` from the literal `t_printinfo` before reading `_drive` and the other attributes. The existing comment gives the reason: the first missing attribute, in the text's order, is the one reported. But `format` belongs to the literal's own type and nothing can replace it, so fetching it early can never fail in a way that changes which error appears. I can drop the separate fetch and look it up as part of the call through `callMethod`, which probably avoids creating a bound method. Even then, the attributes are still read first, so the reporting order holds.

Construction is the larger cost. Calling the class makes `type.__call__` build an argument tuple and a kwargs dict, run `object.__new__`, and then find and call `__init__`. Our `__init__` is one of the method objects, and that type is becoming vectorcall-based, with `methodVectorcall` and `isMethod` exposed for use here. So I can give the class its own `tp_vectorcall`, named `construct`, and set it right after `type()` builds the class in `makeDriveInfoClass`. I'd rather install this slot than change the metaclass, because that would affect every call through `type`.

`construct` may only take the short path while it does exactly what `type.__call__` would do. That means all of these must hold:
- `tp_new` is still `PyBaseObject_Type.tp_new`. Assigning `__new__` on the class updates that slot, so the check catches it.
- The class is not flagged abstract.
- The `__init__` found by `_PyType_Lookup` on this class at call time is one of our method objects.
- The positional and keyword arguments together number no more than `kMaxConstructArgs`, so a fixed stack array can hold them with the instance in front.

If any of these fails, `constructGenerally` rebuilds the tuple and dict and calls `PyType_Type.tp_call`, so all of the ordinary behaviour and messages come from the interpreter itself. A subclass may inherit the slot. Because the checks read the type actually being called, its own `__new__` or Python-level `__init__` still wins. On the short path I have to copy `type.__call__`'s check that `__init__` returned None, with the same "__init__() should return None, not '...'" TypeError.

Edge cases to keep in mind: keyword names are passed through as `kwnames`, so `argv` must copy both the positional and the keyword values after the instance. The count passed to `methodVectorcall` is `1 + given`, not the total. If `tp_alloc` fails, it returns NULL with the error already set. The recursion guard now sits inside `methodVectorcall`, so calling it directly from C keeps that protection.

Tests should pin down the following:
- Construction with positional arguments, keyword arguments and a mix gives the same instances and the same TypeError messages as before.
- More than eight arguments still produces the interpreter's own error.
- A subclass overriding `__init__` or `__new__`, and one assigning `DriveInfo.__init__` after creation, behaves as before.
- An `__init__` that returns something other than None raises the usual error.
- A subclass with `__getattr__` or `__setattr__` still intercepts the accessors.
- `printinfo` on an instance missing several attributes reports the first one in the text's order.